This benchmark program always forces Qt's offscreen platform, so whatever the user sets in QT_QPA_PLATFORM is ignored. It also ignores mistyped or unknown command-line arguments and still exits with success. It should keep running without a display by default, respect an explicitly chosen platform, and fail clearly on arguments it does not understand.

Today main calls qputenv to set QT_QPA_PLATFORM to "offscreen" unconditionally before building the QGuiApplication. Anyone who sets a real platform to look at rendering gets it overwritten. After that it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0 no matter what. A misspelled filter flag therefore runs everything, or nothing useful, and still looks like success. Other benchmark programs probably repeat this same boilerplate, so fixing it in this one main alone would leave the rest inconsistent.

I'll move both steps into a shared bench support header. One helper picks offscreen only when QT_QPA_PLATFORM does not already name a platform. How an empty value is treated needs a deliberate choice, probably the same as unset. A second helper runs the benchmarks and returns 1 without running any when an argument is left over that the benchmark library does not know. The environment has to be set before the application is constructed, so the call order stays the same. QGuiApplication takes argc by reference and probably strips the Qt arguments it handles before the benchmark library sees them. The build also needs this program linked against the new support code, and the other benchmark mains still need a look.

A test should pin down three things. With the variable unset, the platform is offscreen. An explicit value is preserved. An unknown flag yields exit status 1 and no benchmark runs.